The Calendar page's colour picking still lives on the main form. This covers the colour grid, its Save Colour button, the two grid lines under the heading, and the band colour handlers. The Options and MiniView pages already own their own controls. Code elsewhere reaches into the form for these Calendar widgets: the font-size handler moves the grid lines directly, and other code asks the form for the Calendar's grid labels. Move this state and behaviour so the Calendar page owns it, the way the other pages own theirs. Picking and saving colours, and moving the lines with font size, should behave exactly as they do now.

Right now TForm1::BuildSchemeControls creates Bevel8 and Bevel7 on CalendarTabSheet, builds ColorGrid1 and SaveColourButton, and wires their clicks to TForm1 methods. After that it calls Options().ConnectFontGroup() and Calendar().ConnectBandColourPicking(). ChangeBackground1Colour, ColorGrid1Click and SaveColourButtonClick are all TForm1 members, even though the Calendar page's Label489/490/493/279/374 mouse-down handlers call ChangeBackground1Colour through Form and the other two answer the Calendar page's own grid and button. TOptionsPage::Edit1Change pokes Form.Bevel8 and Form.Bevel7 directly. CalendarGridLabels on the form only forwards to Calendar().GridLabels().

The cause is that only part of the page split has been done. The Calendar page has a colour grid and grid lines that belong to it, but they sit on the form. Other pages reach past the Calendar page to get at them.

My plan is to keep BuildSchemeControls on the form as a short coordinator. It will call Calendar().BuildColourGrid() and then the two existing connect calls, in the same order. The new TCalendarPage::BuildColourGrid builds the same widgets with the same geometry on Form.CalendarTabSheet. Because it is no longer a QObject member of the form, the SaveColourButton connection becomes a lambda with &Form as the context object. TCalendarPage gains ChangeBackground1Colour, ColorGrid1Click and SaveColourButtonClick. They keep reading and writing the shared scheme state through Form: ColourTarget, TopBackColour, BottomBackColour, TopTextColour, BottomTextColour and ApplySchemeColours. That state is shared by every page, so it stays on the form. Only the widgets and handlers move.

For the grid lines, Edit1Change should not touch Calendar widgets directly. I'll add SetGridLineTops(headingLineTop, weekLineTop), which moves each bevel vertically and keeps its x. This matches the SetHeadingLineTop and SetDayMarkerHeight calls already made there. One alternative is to expose Bevel8 and Bevel7 as public page members. That would keep the coupling and only change its address, so a setter is the better fit. I'll drop CalendarGridLabels from the form and have ComboBox3Change call Form.Calendar().GridLabels() directly.

Callers need updating. The Calendar page's own label handlers now call ChangeBackground1Colour unqualified. TOptionsPage::Label70/Label71 and TMiniViewPage::Shape45MouseDown go through Form.Calendar(). In the header, the members and declarations move from TForm1 to TCalendarPage. I still need to check that nothing else references Form.Bevel7, Form.Bevel8, ColorGrid1 or SaveColourButton on the form. The existing tests read f.Bevel8, f.ColorGrid1 and so on, so they need accessors on the page, or a test helper like the existing ColorGrid2(f), and calls through f.Calendar().

There is an edge case around ColourTarget. The left-button path with a target of 3 or 4 still has to hand off to Form.Options().ShowColourGrid() instead of showing ColorGrid1. Shape45 sets no target of its own, so whatever ColourTarget holds still decides which band is affected, exactly as before. I'm keeping that branching unchanged.

The tests should pin down a few things. Changing the font size still puts Bevel8 at y 115 and moves Bevel7 to each case's expected top. Left-clicking Label374 shows ColorGrid1 and SaveColourButton. Picking index 9 with ColorGrid1Click sets BottomTextColour to 0x0000FF and turns Label102's text red. SaveColourButtonClick hides both widgets again. Shape45 with no target opens ColorGrid2 and leaves ColorGrid1 hidden.